At 44.1 and 48 kHz, the first block of a chord costs too much CPU because of how finely the hammer contact and near reflection are sub-stepped. Cut that cost while keeping the middle keys' high partials within about half a decibel of the 192 kHz result.

Right now kStepsPerContact is 128 and kStepsPerReflection is 24. At low sample rates these split each sample into sub-steps, so that there are that many steps over the shortest possible contact and over the near reflection's round trip. The comment gives the reason for the count. A step's force only reaches the strings on the following step, so the error grows with step size. At 32 steps per contact, partials above 2 kHz came out up to 1.5 dB hot at 48 kHz. At 128 they agree within a few tenths of a decibel. The price is sub-step work, and it falls hardest on the first block of a chord, when many hammers strike together.

I plan to halve both constants together, to 64 and 12, so their ratio stays the same. I expect 64 to keep the rates within half a decibel, and going back to 128 to cost that first block about twice as much for little gain. I'll update the comment to say this. A test should compare partial levels above 2 kHz for middle keys at 48 and 192 kHz and fail beyond about 0.5 dB. It's also worth checking that nothing else is tuned to the old step counts.